The bench that measures poll-to-state latency and line saturation at different baud rates does not tell the bridge which rate to use. The virtual line and the simulated controllers are set to the rate under test, but the bridge's line "a" is configured without a baud, so it runs at its default rate. That means the non-default rates are not really being measured. The bench should run the bridge at the same rate as the line for each measured baud, so the numbers reflect that rate.

Today `startBridge` writes a config with an MQTT section, a `[bridge]` section holding `poll_interval_ms`, and a `lineSection` for line "a" that carries only the addresses. Both `pollToState(baud, …)` and `saturate(baud)` take a baud. In `saturate` the virtual line is paced at that baud, and its controllers only answer at that rate, because `setBaud(baud)` is called. The bridge itself is never told the rate, so it opens line "a" at its default. In saturate that probably means the controllers ignore it at any rate other than the default. In both cases the measured figure is not for the requested baud.

My fix is to give `startBridge` an optional `baud` parameter that defaults to 0. When it is positive, I pass `baud=N` as the extra option to `lineSection`. When it is 0, I pass an empty string, which should give the same config as now for any callers that don't care about the rate. A default argument keeps those callers unchanged. It is better than adding a second helper or building the line section in each benchmark. I still need to check that `lineSection` accepts a third, options argument and that an empty string adds nothing. I also need to check that the bridge config really reads a `baud` key per line.

Both `pollToState` and `saturate` then pass their baud through. A test should show that at a non-default rate, saturate produces requests that the first controller hears. It should also show that the line section the bridge gets names that rate, while a call with no baud still writes a config with no baud entry.